The bus mode and panel mode parsers each carry their own copy of the same option-taking logic. Both split "--name=value", reject names the mode does not know with "unknown option '…' in <mode> mode", and pull the value from the next argument or fail with "<name> needs a value". The two copies can drift apart, and a third serving mode would add yet another. I want one shared way of taking a mode's option and its value, with the same accepted forms and the same error messages as today. The tests' duplicated big-endian helpers should be shared too.

Today ParseBusOptions walks args with an index. For each argument it takes the name. If the name starts with "--" and has an '=', it splits off an inline value. It checks the name against the four bus options (--bus, --module, --reply-delay-us, --seed), and failing that it sets "unknown option '<arg>' in bus mode". If there is no inline value, it takes args[++i], or reports "<name> needs a value" when nothing follows. ParsePanelOptions does the same thing with its own list of six options and "panel mode" in the message. The only real differences are the known set and the mode word, so the logic belongs in one place.

I'll add TakeModeOption(args, i, known, mode, name, value, error) next to OptionNumber in the bus options source and declare it in its header, so both parsers can reach it. It takes the index by reference and advances it when it consumes the next argument, just as the loops do now. The known names come in as an initializer_list of string_view, so each call site lists its options inline. Membership is a std::find, which needs <algorithm> here and <initializer_list> in the header. I'm keeping the out-parameters and bool return so the error string flows exactly as it does in the rest of this file. Returning an optional pair was another option, but it would change the shape of every caller's error handling for no gain.

The value now comes back as a plain string_view, not an optional, so every *value and value-> in both parsers becomes value. Its lifetime is the same as before: it views into args or into the original argument. The error text must stay byte-for-byte. The unknown-option message still quotes the whole args[i], including any "=value", and it is built before i moves. The needs-a-value message uses the split name. The mode word is spliced in, giving "in bus mode" and "in panel mode" as before.

There are a few edge cases to keep. "--name=" gives an empty inline value, which is accepted here and left to the caller. Panel mode's --save-dir still rejects it itself with "--save-dir needs a value". The '=' split only applies to arguments starting with "--", so a stray "x=y" stays unknown with its full text. Panel mode skips "--panel" before calling the helper, and that check stays in the caller. Bus mode's twice-given and range checks are untouched.

Separately, two panel test files each define Be32 and Be32At. I'll move these into the shared test utilities as test::BigEndian32 and test::BigEndian32At and switch the callers over. This is pure deduplication with identical bodies.

Tests should pin down the shared behaviour in both modes. That means "--seed=5" and "--seed 5" being equivalent, an unknown option quoting the full argument with the right mode word, and a trailing option without a value giving "<name> needs a value". It also means an inline empty value reaching the caller, and the index landing after a consumed value so the next option parses correctly.